Messages whose body is sent as text/richtext should be converted the same way text/enriched ones are. The richtext is translated before rendering. A body long enough to be rendered in pieces should behave the same. Today the pieced rendering path cannot say what format the body came from. So a translated richtext body rendered in pieces would still show "Converted from text/enriched" in its HTML comment line, which is wrong. The converted document should name the source format truthfully however the body is rendered.

The pieced part template, PiecedPartOf, keeps the body's text and start position taken from a BodyText. It calls Traits::before with only the stream, the message and the header result. It calls Traits::after with a BodyText rebuilt from m_ and start_. Nothing along that path carries the source format. Meanwhile write_html_head and write_html_document now take a SourceFormat that names the format in the comment line, and the translated richtext body is marked SourceFormat::richtext. A richtext body large enough to be pieced would therefore reach the head writer with no format and fall back to the enriched default.

I'll give BodyText a format field that defaults to SourceFormat::enriched. Existing constructions that name only text and start keep today's meaning. PiecedPartOf copies the field into a const format_ member, placed next to start_ so the initializer order matches the declaration order. Both Traits::before and Traits::after then receive a full BodyText carrying it. I pass the whole BodyText to before rather than a bare SourceFormat so both hooks share one shape and can grow together.

Every Traits type's before now needs the extra BodyText parameter. The plain and HTML traits probably both need updating, and the HTML one should forward the format to write_html_head. The one-shot rendering path also has to pass the format to write_html_document. A test should pin down that a richtext body rendered in pieces produces the same bytes as the same body rendered at once, including the "Converted from text/richtext" comment.